The launcher's memo field writes its file blindly. If the same memo file has been changed since it was shown, by another view or another program, the next save quietly overwrites that change. Closing the launcher drawer with its own close button also does not reliably save the memo the way other ways of closing it do. I want the launcher memo to behave like the other document views: notice when its file changed elsewhere, let me choose what to keep without losing text, and save (or stay open if saving fails) when the drawer is closed.

Right now `saveLauncherMemo` returns early when there is no category or no `nowMemoFile_`. Otherwise, if `memoDidChange_` is set, it calls `writeRtfdFile` on `nowMemoFile_` with the field's document and reports failure on the console with a Basso sound. Nothing records what the file looked like when it was loaded, so a change made on disk in the meantime is simply replaced. `loadLauncherMemo` reads the template when no row is selected or the memo file does not exist. It reads the memo file only when `file != nowMemoFile_`, which keeps unsaved text when the same row is reselected.

The other document views are moving to a shared slot that tracks the shown file. I'll give the launcher its own `DocumentSlot` in the constructor, next to the `textChanged` connection. The `edited` hook returns `memoDidChange_`. The `changedElsewhere` hook marks the field through `markChangedElsewhere` using the slot's path. The `reload` hook needs care: because `loadLauncherMemo` skips reading when the file equals `nowMemoFile_`, reload must clear `nowMemoFile_` first, or it would keep the stale text. The save then goes through `saveDocumentGuarded` with `drawer_` as the dialog parent. That helper writes directly when there is no conflict and, unless saves are unattended, asks Keep Both / Keep Mine / keep the disk's version when there is one. I keep the existing error path, now fed from the result's `error`, and the existing comment about leaving the memo marked as changed so nothing typed is lost.

The slot has to follow the field's state exactly. I call `shown(file)` only when `file != nowMemoFile_`, so reselecting the same row does not reset the baseline and hide a disk change. When no row is selected, the field shows the read-only template, so the slot is cleared. After `deleteAction` removes the memo directory and clears `nowMemoFile_`, the slot is cleared as well, so it no longer watches a file that is gone. One open question: when the file does not exist yet, the template is shown but the slot still records the file. I need to check that `changedOnDisk` treats a file that is still missing as unchanged.

For closing, `saveBeforeClosing` on `drawer_` runs `saveLauncherMemo` and returns `!memoDidChange_`. A failed or declined save therefore keeps the drawer open instead of throwing away the edit. The bookmark tool and the month diary drawer get the same treatment, so the launcher should not be the odd one out. The existing `closeAction` connection stays as it is. I should check whether that path now saves twice, which would be harmless if the second save finds nothing changed.

Tests should cover several cases. Editing a memo, changing its file on disk, then saving should raise the "Document Changed" panel. Under unattended saves it should keep both. Reselecting the same row must not clear a pending conflict. A reload after choosing the disk's version must actually re-read the file. Closing the drawer with a write that fails should leave it open. Deleting an entry should leave no watched path behind.